The softphone test that checks no cut-short pjsip record shows part of the proxy's password assumes a cut Route record still contains the Route value's opening text. Log heads now mask the cut end of such a record whole, so the test can miss that record. It should still confirm that some record was cut inside its Route header.

Today the test scans the engine log for each occurrence of `routeStart`. It treats a record as cut within Route when the rest of that line lacks ";lr>". Masking now runs before the cut, and a last token that may begin a user information is hidden whole, so the start of the Route value can itself be replaced. That probably means `routeStart` no longer appears in the very record the test is looking for, and `cutInRoute` stays false even though the cut happened. I will search for the bare header name "Route: " instead and keep the ";lr>" test on the rest of the line. I could widen `routeStart` in its own definition, but any text after the header name may be masked, so only the name is a stable anchor.

One edge case: "Route: " also matches inside "Record-Route: ". A Record-Route line without ";lr>" would count as well, so that needs checking against what the engine logs. I also need to check whether `routeStart` is still used elsewhere in the file or can go. The test still has to pin down that some record is cut within its Route header, and that the combined logs and events show no piece of the password.